When the token refresh fails because the server itself is failing, the user is signed out. A 503 carrying the server's error envelope, or a 502 whose body is a proxy's HTML page, currently ends the session just as a real refusal of the refresh token would. Only the server's refusal should sign someone out. Any other failure should keep the tokens and report the waiting request as failed where it was made. The shell's sign-out tests need to cover both kinds of server failure on every road, so this stays fixed.

Today the refresh in TokenAdapter divides outcomes into three groups: a pair of tokens, no answer at all, and everything else. Everything else posts LogoutRequired and removes both tokens. A 503 with the server's "Busy, try again" envelope lands in that last group, and so does a 502 HTML page from a gateway. The user then gets sent to the sign-in screen with a reason for a problem that was never about their session. The adapter is moving to a single reading of the refresh answer with Renewed, Refused and NoVerdict, where only a 4xx refusal other than 408 and 429 ends the session. This test file has to state that rule from the user's side.

In this shell test I add two refresh endings next to Refused401, Refused400, NoAnswer and Granted. ServerFailure answers 503 with the server's envelope and code 5003. ProxyPage answers a raw 502 with a text/html body. Both go into the refreshes list, so every road, including the profile save and the return to the app, is crossed with them. The tags are "refresh-503" and "refresh-502-html".

The expectation `signedOut` is currently written as "anything but NoAnswer". I'm rewriting it the other way around: Refused401, Refused400 or Granted. I could have added two more exclusions, but naming the refusals means any future failure case falls on the "nobody signed out" side unless someone decides otherwise. That matches the rule in the adapter. Granted isn't in this data set, and it keeps the value it had before. The header comment and the comment in the not-signed-out branch should describe a refresh the server did not refuse, not only one that got no answer.

The not-signed-out branch already waits for the refresh POST and then settles. It expects at least two refreshes on ReturnToTheApp and at least one otherwise, and the new cases should follow that same path unchanged. The profile save is where they differ. It shows exactly one alert, and for NoAnswer its text is the Network fault message. For the 503 and the 502 page, the alert should carry FailureMSG(HttpError::Fault::Server), in the app's words. It should not show the server's envelope text, and it should not show the table's verdict wording for the status. That matches NetworkService's handling of a non-verdict status, which now goes through NetworkRequestConstants::isVerdictStatus.

What these rows pin down is that on every road, a server failure or a proxy page during refresh leaves the user on their screen rather than the sign-in screen. The refresh is attempted at least the expected number of times. The profile save reports a server failure once, and never a network failure or a refusal. The request-level details, such as the tokens kept and the waiting request never being re-sent, belong to the adapter's own tests. This file stays focused on what the user sees and what a screen reader hears.